The test sources are formatted inconsistently. Include order varies between files. The comment after a closing namespace brace takes one space in some places and two in others, and trailing comments are padded with different amounts of space. Hand-aligned data rows drift from what the formatter would produce. I want the tests brought in line with the project's clang-format style, so that running the formatter changes nothing and future diffs show only real edits.

In this wire-format test file, the include of WireFormat.h sits above TestBytes.h, so the includes are not sorted. The closing namespace comment has a single space, and two trailing comments are padded with extra spaces. A chained stream expression pushes "*" and "1" in one statement, and the formatter would break it differently. The same drift probably exists in the other test files, so I mean to treat them all in one pass rather than fixing this file alone.

The plan is to run clang-format and accept what it gives. Here that means sorted includes, two spaces before every trailing comment, and the "flooded" line split onto two lines. That split looks worse, but this block is not worth guarding. Where hand-aligned QTest::newRow tables read better kept as they are, I will wrap them in clang-format off/on markers instead of letting them be reflowed. Nothing here changes behaviour: the same data rows, the same completeAt values and the same payload bytes. The test should simply still pass, and a rerun of the formatter should leave the files untouched.